When a fast HotSync finds that a memo was edited differently on the handheld and on the desktop, it keeps both versions and logs "modified on both". Nothing records which two records belong together, so the desktop program cannot later offer the user a review of them. The conduit should keep a record of each such pair beside the user's desktop record file, tagged with the sync that produced it. Stale entries should be pruned and unreviewed live ones kept. A test in the fast-sync suite should pin this down.

Today `duplicatePair` adds the second record and logs the both-modified activity, and then the pair is forgotten. `finishDatabase` computes the commit mark from `handheldMark_` and the desktop header's `backupDate` through `DesktopJournal::NextMark`, stamps it, and writes the journal copy. The desktop side is gaining a conflict review dialog, so it needs to know which two records went together and under which sync they arose.

I'll have `duplicatePair` remember the two ids in a `bothKept_` list, cleared in `recoverDesktop` with the other per-run state. In `finishDatabase`, before the mark is stamped, I write the pairs file beside the desktop file. That way a write failure logs the save failure and aborts before anything is committed. I could have written the file after the commit, but then a failure would leave the desktop committed with no pair recorded. Doing it first keeps the two consistent. Reading the earlier file is advisory: if it can't be read, only the earlier offers to review are lost. Each new pair carries the new mark.

I keep an earlier entry only if its mark is at or below the desktop file's current mark and both of its ids still resolve through `FindSlotById`. A mark above the desktop's means that HotSync was rolled back, so its pair refers to nothing real. An entry whose record is gone is useless. To avoid rewriting the file on every sync, I skip the write when the kept list equals what was read, so a conflict-free sync leaves the file alone.

The test seeds the file with three entries. One is live and unreviewed at the current mark. One sits at mark+1, the rolled-back case. One points at a missing id, 0x77. One record is edited on both sides. After a fast sync, the file should hold exactly the surviving earlier pair followed by the new pair. The new pair should carry the freshly read mark, the handheld id 0x20, and the id of the desktop's copy, found by its data in `LiveDesktop()`. A second sync without conflicts should leave two entries.